The benchmark currently runs a single size: it files N photos (2000 by default) through Kamdrop's window and through a plain loop of date-sorted moves, then reports both rates, their ratio and Kamdrop's peak memory. That doesn't say whether the window stays responsive while it works, how long Kamdrop takes to start, or how much of its memory is simply the cost of having a window at all. I want several sizes in one run, accepting any number of N on the command line. I also want the longest time the window keeps a caller waiting during filing, and Kamdrop's start-up time and peak memory compared against a bare window program.

Today wmain reads at most one N from argv, builds one TempTree with "in", "out" and "program" folders, drives Kamdrop through KamdropDriver and times ClickStartAndWait. It then fills "in2" and times PlainLoop, and prints files per second, the ratio and PeakWorkingSet. Everything lives in wmain, so running a second size means copying that whole block. And nothing measures responsiveness or start-up, so a window that freezes its message loop for the whole job looks no worse than one that keeps answering.

I'll first move one size's work into MeasureRelease. It returns a small struct with counts, both times, the longest wait and the peak. It gets its own TempTree, so each size starts from fresh folders. I scope the KamdropDriver in a block so the program is closed before the plain loop runs, which keeps the two timings from sharing the machine. If the window never appears, I return the partly filled result instead of exiting. Then the moved counts stay zero, and the caller's completeness check (moved equals count for both) marks the run incomplete. wmain collects a vector of counts, defaulting to 2000 and 10000, and rejects any non-positive one with the usage line.

For responsiveness I ask the window for a trivial reply from another thread, over and over: SendMessageTimeoutW with WM_NULL and a 60-second timeout. I record the slowest round trip and sleep 1 ms between asks. A background thread is the natural tool because SendMessage blocks until the target thread pumps, so the wait measures exactly how long the UI thread is busy. I use a stop flag that is atomic, while FLongest is only read after the thread is joined in Stop, so a plain double is enough. If the timeout expires or the window dies, the loop just ends. The destructor calls Stop so an early return can't leave the thread running.

For start-up I launch the executable myself rather than through KamdropDriver. Whatever the driver does after launch would mix into the measurement, and I need the same procedure for a minimal window program too. I copy the exe into a temp folder and start it with that folder as working directory. Then I poll EnumWindows every millisecond for a visible window of that process with the expected title, "Kamdrop" or "Minimal window", giving up after 30 seconds. After it appears I wait half a second so start-up allocations settle. I read PeakWorkingSetSize through psapi and post WM_CLOSE, terminating the process if it hasn't exited within 10 seconds. I alternate the two programs over five rounds so both meet the same machine load, and report medians, which are less sensitive to one slow launch than means.

This needs a MINIMAL_WINDOW_EXE definition and a tiny program whose window is titled "Minimal window". It also needs psapi linked into the bench target. Those build files need checking. The title comparison uses a 64-character buffer and exact equality, so Kamdrop's main window title must be exactly "Kamdrop". That is worth confirming, or the search times out and the run reports "a window did not appear". The output changes from files per second to milliseconds per file and a time ratio. The exit code still depends on every file being moved, and now also on both windows appearing.

Running it should show every file moved for each N. The longest wait should be near zero if filing runs off the UI thread, and large otherwise, which is what the number is meant to reveal. The start-up and memory differences against the minimal window should print sensibly, not as negative or absurd values.